The hi-fi player and the audio converter agree on timing only through three separate scalar checks (sample period, sample rate and write spacing). Now that the preview treats sounds by kind, each kind needs to carry its player's pace as a single value for the renderer to use. The hi-fi player should expose its measured pace that way and still fail the build if it stops matching the pace the converter models. The top of BASIC's memory at boot should live with the other memory-map facts, not in the hi-fi player.

Right now the player header declares kHifiPlayerSampleMicros (125), kHifiPlayerRate and kHifiPlayerWriteSpacingMicros (28). It static_asserts each against audio::kHifiSampleMicros, audio::kHifiSampleRate and audio::kHifiWriteSpacingMicros. The audio side is moving to an audio::HifiPace value, with SampleMicros and WriteSpacingMicros, plus a model pace, audio::kHifiModelPace. So I build kHifiPlayerPace from the two player constants and replace the three asserts with one comparison against kHifiModelPace. The rate doesn't need its own check, because it is 1,000,000 divided by the sample period. I keep the local assert that the period is 125 µs and 500 cycles. The comparison only compiles if HifiPace has a constexpr equality, probably a defaulted operator==, so I need to confirm that on the audio side.

kHimemAtBoot (0xA67B) is not specific to the hi-fi player. Other kinds' players and the loader will want it too, so I move it to loader/memory_map.hpp and include that header here. Anything that reads the constant through this header still resolves it. Any code that relies on it being declared here needs a look.

The player test stops reading audio's per-channel microsecond constants. Instead it pins kHifiPlayerPace.SampleMicros to 125 and kHifiPlayerPace.WriteSpacingMicros to 28, next to the existing 8000 Hz rate check, because the preview renders the hi-fi kind at exactly this pace. The static_assert is what keeps converter and player from drifting apart.